Filling the journal window's two drop-down value lists (the "que" and "como" fields, orders 3 and 4) means walking the table's distinct keys twice. Each walk re-checks the deleted marks of a shared table and switches the controlling order. One walk should list the distinct keys of several orders and leave the user's order untouched. This matters because large journals make the window slow to open.

Right now `forEachDistinctKey` works on the controlling tag. The checked overload of `check` reaches the tag only by calling `checkInTable`, which reaches it through `orders_[order_ - 1].tag` and looks up that tag to name the damaged index file in its corrupt-index error. Callers set the order first. AGREGA does it through `distinctValues`, and the benchmark and test do it with `setOrder`. For a shared table, each walk also counts its own single mark reads against the cost of reading every mark in blocks. So two walks pay that cost twice and leave the order changed.

I'm letting the walk take a list of order numbers, and it won't call `setOrder`. That means `checkInTable` can no longer assume the entry came from the controlling tag. It has to take the tag as an argument and compare addresses with it. The `check` overload that returns an optional entry keeps passing the controlling tag. The walk passes the tag of the order it is on. Orders outside 1 to `orderCount()` get a usage error. The test should list both fields with deleted entries hidden and shown, check that eof is set, and check that the index order is still 1.